When a slot is freed, during compaction, when a block moves or when an old block is rewritten, only the back half of its header (length and free flag) is rewritten. The front half keeps the old block's ID, so the disk shows free slots that still name a block. Free slot headers should read whole and clean, without losing crash safety for a header that straddles two sectors.

Today every place that marks a stretch free calls WriteHeaderBack, which stores the length and kFreeFlag at offset + 8. The first half, the offset and the ID, stays as the dead block left it. These places are FreeSlot, WriteOverOld, WriteFreeSlotCovering, MoveByWayOfEnd, the tail of Compact and, for the split remainder, WriteIntoFree. A rebuild scan or the checker then probably meets free headers carrying stale IDs. I want one helper that writes the full Record {offset, 0, size, kFreeFlag}, and all of those call sites but WriteIntoFree should switch to it. Writing the whole header is acceptable because the stretch already reads as free. If a kill lands only the first half, the header still reads free. The exception is a header that straddles a sector boundary, where offset % 512 == 512 - 8. A power cut may keep either sector. So while syncing I keep the existing first half, ID and all, and write only the back half there.

While here I want PutContent to take the class's own Piece rather than brindle::WriteSlice, converting into a local array of 8. Callers pass 1, 3 or 4 pieces. Whether the later write honours that bound of 8 against count still needs a look. Tests should pin down that a freed slot reads back with ID 0. They should also show that a straddling header while syncing keeps its old ID and gets the new length and flag.